Today the library accepts any bytes as the sender name, the router name, the receiver name and the group lists. It then publishes them in discovery records or in a greeting to a source, and other programs read those as UTF-8. Malformed text from one caller therefore reaches every peer. Creation should fail with a clear error when such a text is not well-formed UTF-8. Names found on the network should still be accepted as they come.

The header's text helpers only do ASCII lowercasing, and `text_argument` only checks length and presence. Nothing rejects a truncated multibyte sequence, a stray continuation byte, an overlong form or an encoded surrogate. I want one strict validator here, `valid_utf8`, so the check lives next to the other text helpers. It decodes each lead byte into a payload width and a minimum code point. It returns false on a bad lead byte, too few remaining bytes or a non-continuation byte. After assembling the code point it rejects anything below the minimum for its length (overlong), above 0x10FFFF, or in the range D800–DFFF. I decode instead of matching byte ranges because the min/max comparisons are easier to check by eye. It needs `<cstdint>` for `uint32_t`.

At the call sites I wrap `text_argument` only for the texts this process publishes: the sender name and groups, the router name and groups, and the receiver name. The source name and locator keep the old path so that odd names on the network still resolve. Tests should cover the empty string, plain ASCII, valid 2-, 3- and 4-byte characters including U+10FFFF, and a sequence cut off at the end. They should also cover a lone 0x80, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), and F8 or FF lead bytes.